The controller keeps two ideas of the current preset: the one the user picked and the one the product is really on. They can drift apart while a preset change waits to be sent. There should be one current preset, the one on the product. A newly picked preset should become current only when the request that selects it goes out, so reads and edits always land in the right preset.

Today `switchPreset` sets `currentPreset` at once. A separate `presetOnProduct` follows what the product reports or what the last preset-setting write selected. `storeReadValue`, `appendItemValues`, `isSendable` and `finishChain` all use `presetOnProduct`. The reset functions and the tests have to set both fields by hand, and anything that reads `currentPreset` probably sees a preset the product has not switched to yet. I will remove `presetOnProduct` and let `currentPreset` mean the product's preset. The user's pending choice already lives in the low bits of `presetSetting`, so `switchPreset` compares against those bits instead and no longer touches `currentPreset`. `buildCommand` moves `currentPreset` forward when the preset-setting write goes out.

In `parsePresetSettingReply` there is a case to handle: a preset-setting write is still pending, but the product reports a different preset, perhaps because it was changed on the device. The pending `presetSetting` stays as it is. `currentPreset` still follows the product, and writes for other presets get dropped because they can no longer go out. Tests should cover three things:
- `currentPreset` is unchanged after `switchPreset` and changes only once the write is built.
- Picking the preset that is already pending again is ignored.
- A reply that arrives with a write pending updates `currentPreset`, keeps `presetSetting`, and drops the stale writes.